The room-mode table shows each mode's frequency, but not how long that mode keeps ringing. Users judging bass problems want a decay-time (T60) column beside each mode, using the same third-octave measure and the table's decimal separator. Unknown values should be marked clearly rather than invented.

This header already declares thirdOctaveDecayTime, which returns an optional T60 for the third of an octave around a frequency, and thirdOctaveCentres for the nominal 20–200 Hz bands. Nothing yet ties these to a ModeTable, so the mode list has no decay information. I will declare a function that takes the table, the impulse response and a decimal separator, and returns one whole column of strings: the title "T60(秒)" followed by one cell per mode. The header needs eigenmodes.h for ModeTable. I am returning strings rather than doubles because the table's rows are already text formatted with a chosen separator. The frequency must be read back with parseDecimal from the fifth cell (index 4), so passing the separator keeps reading and writing consistent. This also keeps Qt's locale out of the model, which is probably intended.

The first row is the title row, so the loop starts at row 1. An empty optional becomes "-". The value is rounded to hundredths twice, once for the whole part and again for the two digits. A test should pin down several things: the title, one output cell per mode row, a "-" where the band gives no result, and exactly two digits after the given separator, including with a comma.